The placeholder filler behind the command senders is only tested through the senders, and they always supply as many fields as placeholders. Add direct coverage that leftover placeholders stay literal, nothing past the last field is read, and long fields come through whole with the right length.

The existing tests, such as FixedCommands.ALineBreakIsTracedNotSent, drive the senders through the recording host and check what gets sent or traced to stderr. Every path they exercise hands the filler a field for each placeholder, so its handling of a short field list is never reached. That matters because reading a field that is not there would probably go past the end of the list. The senders cannot provoke this case, so I test filled_text itself from this file and include its header here.

The cases to fix: with one field, "%1 %2 %3" becomes "a %2 %3", and "%3 %5" becomes "a %5". The first placeholder takes the first field whatever its number, and the rest stay literal. With no fields at all, "%1%1" stays unchanged. A 300-character field inside "<%1|%2>" must come back complete, with no truncation by a fixed buffer. Its length() must equal the field size plus the five surrounding characters, so the reported length agrees with the text.